When one command adds several calibration runs together, whether each one joins should not depend on the order the files are listed in. The role limit should be judged by the workbench's state when the command begins. A later command should then find the calibration role already full.

AddFile hands DetectRole a countsAtStart value, so role limits are meant to be checked against the counts taken when the command begins, not against the files this same command has already added. Nothing in the Recalculate tests pins that down yet. I want a test that adds two calibration runs in one AddFiles call and checks that both reach chrmSet. It should also check which one becomes calibration.CalibrationChrm and which path is remembered under CHRM_GRAD. Finally, a third calibration added in a separate command must be turned away, leaving the set size at 2.

I pass the paths in reverse order, second before first, so the test shows that the later entry in set order wins, not the later argument. chrmSet is probably ordered by path, which would make cal2 the later entry. That needs a look before I rely on it. AddFile is also changing so that a file whose load throws is erased from the set rather than left half-made. That deserves its own test; this one only covers the limits.